The batched top-k search paths (search over candidate rows, and search over shards) give every thread a block of scratch that is exactly k entries wide. When k is small, neighbouring threads' slots share a cache line. Every accepted candidate then makes that line bounce between cores. Multithreaded searches with small k should keep each thread's scratch off other threads' cache lines, with no change to the results.

Today TopKScratch::allocate sizes dists and ids at threads * k. The kernel's l2_topk_over_candidates_impl gives thread t the entries starting at t * k. For small k, such as 4 or 8 int32, several threads' slot sets fall inside one 64-byte line. Each selection update writes that line, so it ping-pongs between cores. Results stay correct, but false sharing slows it down. The kernel side now takes a slot_stride parameter, where 0 means k, and provides padded_slot_stride(k), which rounds k up to a multiple of 16 int32, whole 64-byte lines. So on this side I only need to store the stride in the scratch struct, size both buffers as threads * stride, and pass that stride into both l2_topk_over_candidates and l2_topk_shards. I pass nullptr for the distance function to keep the default SIMD choice, since the stride comes after it in the argument list. I keep the stride next to the buffers and don't recompute it at each call site, so allocation and indexing can't drift apart.

The padding only keeps threads on separate lines if the scratch base is 64-byte aligned. I still need to check that Scratch's allocator gives that alignment. When k is already a multiple of 16, the stride equals k and nothing changes. A test should pin down that ids and distances match the unpadded path for small k (1, 3, 16, 17) across several thread counts, for both selection modes and for the shard path.